When a large file is replaced, everything written to the temporary piles up as dirty pages until the flush in Commit, which then waits for the whole file at once. The disk should start writing early, while the rest is still being produced, so that the final flush has little left to wait for.

Today ReplacementFile::Write hands each buffer to WriteAll on tempHandle_ and returns. Nothing prompts the system to push data out until Commit flushes, so a large write leaves the entire payload to be written at that last step. I want writing-back to overlap with producing the file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back for a range without waiting for it. I call it each time at least 4 MiB has accumulated past the last range handed over. That needs two new members in the class: written_ as a running byte count and writeBackStart_ for the first byte not yet handed over. Calling it on every Write would add a syscall per small buffer, which is why I batch.

This is only a hint. The flush in Commit still provides durability, so I don't check the return value, and on non-Linux builds the helper does nothing. I use 64-bit counters so that files over 4 GiB don't overflow. The tail below the step is left for Commit. A test should check that files spanning several steps, and ones smaller than a step, come out byte-identical.